Native classes sit loose in the top-level quarnel namespace. The default-pattern fast path lives in a separate default_matcher namespace that matches no folder. Each native type should live in a namespace named after its folder, so names stay scoped and easy to find as more classes arrive.

Right now RegexTokenizer, its create and tokenize_into, and the kDefaultPattern/kDefaultNormalization constants live directly in quarnel. The fast path that tokenize_into calls when default_matcher_ is set lives in quarnel::default_matcher. I want both in quarnel::regex_tokenizer, matching the folder. Then the fast path's free function tokenize sits beside the class, and I can call it as regex_tokenizer::tokenize. The qualification matters because inside a member function an unqualified tokenize would probably resolve to the member tokenize seen in the tests, not the free function. Renaming the fast path's namespace to something different would keep two namespaces for one folder, so I'd rather merge them.

Everything that named these types bare in quarnel now breaks. The bindings need using-declarations for RegexTokenizer and the constants. The columnar tokenizing code needs one for RegexTokenizer too. Forward declarations of the native classes also have to change: the QUARNEL_CLASSES macro must carry the folder so it can open quarnel::folder. The tests should keep showing that the Auto and Engine matchings agree, now through the qualified names.